The file checker mishandles a few malformed inputs. A piece's Extent attribute is parsed on its own terms: text that holds fewer than six numbers, or numbers that do not fit the integers VTK's readers use, is not rejected the way VTK would reject it. When an offsets array's last value is absurdly negative or not a number, building the error message converts an out-of-range value to an integer. A DataArray may also state an enormous NumberOfComponents that goes unchallenged. Each of these should give a clear failure message instead of a wrong result or undefined behaviour.

Today the Extent of a piece is read with six strtoll calls on a long long array. Nothing checks that six numbers were actually found, so "0 5" passes as a partial extent with zeros behind it, and values beyond int range are accepted even though VTK's readers take the extent as six ints. The extra guard of d > 2^40 only exists because long long allowed huge spans. I want to read the attribute through piece->GetVectorAttribute("Extent", 6, e) into int e[6] and fail unless exactly six values come back. Once the inputs are ints, the per-axis span computed in long long is bounded by about 2^32, so the 2^40 cap goes away. The only remaining check is d < 0, meaning the upper bound lies more than one below the lower. An axis with d == 0, an empty extent, stays legal, which keeps the old allowance for e[hi] == e[lo] - 1. The d < 0 ? 0 : d clamp after it is now unreachable but harmless.

In the offsets check, the failure text uses std::min(last, 9e18L) cast to long long. That caps large positive values but not large negative ones, and a NaN slips through min, so the cast can be undefined. I want to format the number only when it lies within ±9e18 and otherwise print "out of range". Writing the test as two inclusive comparisons also sends NaN to that text. The rest of the message stays as it is.

In the array check, components comes from NumberOfComponents with no upper bound. It is probably multiplied by tuples and the type size later, which can wrap. I want to reject anything above DataFileCheck::MaxArrayBytes right after the zero-to-one default, since no array could hold that many even at one byte per value. Tests should cover a short Extent, an Extent with a value beyond int range, an inverted axis versus an empty axis, a huge negative or NaN last offset, and a NumberOfComponents just above the limit.